The group table swap replaces several tables in a folder, and when a run is killed partway, the next run completes it. That guarantee covers tables only. Files that go with those tables are replaced separately, so a crash can leave new tables beside old files: pictures in the course folder, or an activity file in another folder. Such files should be able to join a group, so that they are replaced together with its tables or not at all. A killed run should finish their moves too.

A swap should also not begin when a file it must replace cannot be written. Callers should be able to ask whether a marked swap is still pending.

Right now SwapInStagedTables checks the staged tables, builds one list of MarkedSet entries and writes a single marker naming all of them. WriteMarker writes it to a ".part" file and renames it into place. Only after that does it move or drop each set. FinishTableSwaps reads every ".ready" marker, redoes what each one names, and removes staged files that no marker names. The marker is the only record of intent, and it knows only about table sets. So anything else a caller replaces lies outside the group's all-or-nothing rule.

The fix is for the marker to also carry arbitrary files as staged-path/target-path pairs. Each file is written whole at its staged path on the file system of its target, so its move is a rename. I could write a second marker just for the files, but then the group's commit point would be split across two renames, and that is the problem I am trying to remove. Keeping one marker keeps the single commit point. The existing marker lines are either an extension, a name with extensions, or a name alone. I'll give file lines a distinct "> " prefix with a tab between the two paths so they can't be mistaken for a table name. ReadMarker will then return a small Marker struct holding both lists. WriteMarker has to refuse any path that is empty or contains a tab, carriage return or newline, because such a path can't be read back correctly.

Before marking, every staged file must exist. Otherwise the group fails with nothing marked. An empty names list with files present should also fail, just as it already does for dropped tables. The two-argument overload can keep its behaviour by forwarding an empty file list. File moves come after the table moves. MoveStagedFile treats a missing staged file as already moved, so completion stays idempotent whether the kill came before or after some of the renames.

FinishTableSwaps needs care in its cleanup. Files staged inside the staging folder would otherwise be removed as unmarked leftovers, because their names don't match any marked table. So while replaying a marker, I'll record the filename of each staged file that still exists and sits in the staging folder (checked with fs::equivalent on the parent), and exclude those from removal. This matters when a move fails and the marker stays for a later run. Staged files elsewhere, like the activity file in another folder, are left alone when no marker names them. Only the caller knows about those.

Two helpers round this out. FirstFileSwapCannotReplace checks each live .dbf, .cdx and .fpt of the named and dropped tables, and each existing file target. It opens each one for writing, which writes nothing, and returns the first that fails, so a read-only or immutable file stops the swap before it is marked. HasMarkedSwap looks for any ".ready" entry in the staging folder, for callers who need to know that a begun swap is pending. The header needs the StagedFile struct, the new overload and these declarations. Callers that stage pictures or activity files will probably need a look to use them.

The tests should cover several cases. A full swap replaces the table and all files and leaves no staging folder. For a kill after the table moved and zero to three files moved, FinishTableSwaps should complete the rest. When nothing is marked, the old table and files stay, an added file never appears, and the staging folder is gone. When a staged file is missing, the call returns false and HasMarkedSwap reports no marker.